When the drawing sheet is read-only, for example while a device window is open or a replay is running, the main window still tracks whether the pen is in or out, but the renderer is not told. If the pen leaves during that time, the sheet becomes writable again with the renderer still believing the pen is in. The mouse then produces no samples, and the next pen's samples are dropped. When the sheet becomes writable again, the renderer's pen state should match the pen's real presence, whether the pen arrived or left while the sheet was locked.

Today catchObjectIn and catchObjectOut record penIn and always call setPenPresent on the renderer. They touch the renderer's pen-in flag only when isDrawingSheetWritable() holds. On the way in they call setPenIn(true), finish the current stroke and show the cursor. On the way out they call setPenIn(false), finish the stroke, give the cursor to the mouse if it is over windowGL or else hide it, clear the smoothing filter, refresh the layer preview and re-enable undo/redo. Skipping this while read-only is intentional, since a replay uses the pen-in flag meanwhile. The catch-up step is what's missing: setDrawingSheetAccesToReadWrite only shows the cursor when penIn is true. A pen that left during the locked period therefore leaves the renderer's pen-in flag stuck at true.

Rather than duplicate the in/out bodies in the read-write path, I'll move them into rendererPenIn and rendererPenOut. The signal handlers will call them under the same writability guard they use now. A new syncRendererPenIn compares penIn with renderer->isPenIn(). If the pen is in but the renderer thinks it out, it runs the full pen-in path. If both agree the pen is in, it only shows the cursor, which keeps the old behaviour. If the pen is out but the renderer still believes it in, it runs the full pen-out path, so the cursor, smoothing filter, preview and undo state get reset exactly as a live pen-out would. When both say out, nothing happens. A simpler option would be to always call setPenIn(penIn) on unlock. I'm not taking it, because it would skip the stroke finishing and cursor handling that the renderer relies on.

syncRendererPenIn returns early when there is no renderer or the sheet is not writable. That way it is harmless to call from anywhere. setDrawingSheetAccesToReadWrite replaces its showCursor branch with this call, placed after setAccess(1) so the writability check passes. The header needs the three private declarations. I still need to check whether the renderer already exposes isPenIn(); if not, it has to be added there.

A related gap is on the device side. A tablet that plugs in with the pen already over it never sends objectIn. In the controller I'll track whether pen presence has been announced since the connection. The first pen3D sample inside the client zone then counts as an objectIn. That is a separate change, but it feeds the same penIn state.

The tests should pin down three cases. First, lock the sheet by opening a device window, take the pen out, close the window, and check that the renderer is no longer pen-in and that mouse strokes draw again. Second, bring the pen in while locked and confirm it is in after unlock. Third, a plugged tablet sending samples over the zone with no pen event should end up with the window reporting isPenIn().